The print preview tests carry a lot of repetition that makes them harder to read and extend. Many tests build a preview on a recording printer and then record pages as a separate step. Several tests check all four margins one by one with identical comparisons. The unit arithmetic checks for ConvertUnits and ToLoMetric are split across two data-driven tests, each with its own column plumbing. I want the same coverage in a more compact form, with no change to what is asserted, so new cases cost less to add.

Today the Preview helper struct only takes an outer size. It wires a RecordingPrinter into a TPrintPreview, resizes it and shows it. Almost every test that needs content then calls recordPages(p.preview.Document(), n) on the next line. This holds for zoomToItsValue, scrollBarsMoveSheet, keys, degenerateLayouts, wheelScrolls and showsCurrentPage. The pairing always comes right after construction, so I think it belongs in the constructor.

I'll give Preview a leading page count, defaulting to 0, ahead of the size. It records pages only when the count is positive, after show(). That keeps the order the tests relied on: printer set, resized, shown, then pages recorded. Putting the count first makes the common case read as Preview p(1) or Preview p(5). The cost is that callers passing only a size must now write Preview p(0, size). layout needs exactly that, and degenerateLayouts becomes Preview p(1, size). I could have put the size first, but then the frequent page-only case would need the default size spelled out everywhere, which is worse.

Margins get checked four at a time in defaults, margins and unitsChange. A small helper that returns left, right, top and bottom as a QList<int> turns each check into one QCOMPARE against QList<int>(4, value). When a margin is wrong, QCOMPARE on lists still prints the index where they differ and both values there, so the failure stays readable. I keep the order fixed and say so in a comment, since a mismatch only means something if the order is known.

The convertUnits and toLoMetric data tests each declare input columns, fetch them, then call the function. I'll merge them into one unitArithmetic test whose rows hold the computed result and the expected value, evaluated while the data table is built. This drops the TUnits columns entirely and halves the boilerplate. One consequence is that the calls now run inside the _data function rather than the test function. That is fine because both are pure arithmetic. Each row name still says what is converted, so a failing row still points at the exact case.

The ToLoMetric row names need suffixes so they stay distinct and self-explanatory next to the ConvertUnits rows. I'll use names like "hi metric to lo metric". I'll carry every existing row over with unchanged inputs and expectations. That includes the 96-dpi rounding cases: 2100 gives 2101, 2970 gives 2971, and 794 pixels gives 2101. I must not tidy those values, because they pin the current rounding behaviour. I'll also update the slot declarations to drop the four old slots and add the two new ones.

No behaviour of the preview itself changes, so success means the suite passes with the same assertions. I'll check that layout still builds its preview with no pages, since it previously never recorded any. I'll also check that every test which recorded pages still records the same count: 1, 3 or 5.